Short solid thin lines cost too much per line. Every thin line today computes its first and last visible step in closed form before it walks, even a solid line whose two end points are already on the surface and so needs no clipping. A program that draws many short lines through the public calls pays this on every call. Lines of this common kind should draw faster. The pixels they set must stay exactly the same as the reference walk's, and the dash counter must still advance by the number of steps walked, for both 8-bit and 32-bit surfaces.

Right now a thin line clips before it walks: the closed-form code in ClipThin works out k0 and the starting error term, and then one loop walks forward one step at a time. For a solid line with both end points inside the surface that clipping finds nothing to remove, and for short lines it may well cost as much as the walk. I also expect the single loop to lose time on branch mispredictions. The minor-axis steps of a short line follow no pattern a predictor can learn.

I plan to give the solid, on-surface case its own walk. It runs from both ends at once. Step 0 goes forwards and step n-1 goes backwards, each taking (n+1)/2 steps, so on odd n both walks set the middle pixel. Because the two walks share no state, the processor can overlap their steps. The backward walk reuses the forward error term: going back, the minor axis steps exactly when D(i) ≤ 4dmin − 2dmaj. Its starting point needs k(n−1), which is dmin, less one when 2dmin ≥ n. Each error term is biased so that its sign alone decides the minor step. The step is then taken through a mask, because a plain condition tends to compile back into a jump. The backward offset ends one step before the start, so I keep offsets from p rather than pointers. I also want to move Pixel inline into the header, because the end pixel costs one call per line. The header comment on clipping needs a note about this exception.

The edge cases that worry me are the split itself and the dash state. Both walks must meet on exactly the reference pixels for odd and even n, for every octant, and where 2dmin equals dmaj. Whatever path runs must still advance the dash counter by n. Lines that cross the surface edges must keep taking the clipped path, and no write may land outside the surface.

For the tests, I compare against RefWalk on every direction up to 12 steps from a central point. I also draw random lines with end points up to two pixels beyond each edge: half of them short, within a reach of 6, and half of any length. Each comparison checks the surface, the guard band and that the counter equals (start + steps) mod 48. I run all of this for uint8_t and uint32_t with fixed seeds.